The source generator's loop over the called module names makes the compiler warn that its loop variable binds to a temporary string built from a literal on every pass. I want that warning gone, without changing which programs a given seed generates.

In SourceGenerator::program the loop over "SUB1", "SUB2", "LIB", "M7" and "M300" declares its variable as const std::string&. The braced list is really a list of const char*, so each pass builds a temporary std::string and binds the reference to it. That works, but compilers flag it as a range loop that constructs a temporary, and it probably fails a build that treats warnings as errors. It also builds the string even on the passes that rng.oneIn(3) skips.

I will iterate over const char* and make the std::string after the skip check. The rng calls stay in the same order: first oneIn(3), then moduleLines, then the rest. So the generated files for any seed and case number stay the same, and kept regression cases still match. The rest of the body uses name exactly as before, including the name[0] + 32 lowercasing and the .PRG/.prg choice. Enough to check is that the build is warning-free and that fuzz runs for a fixed seed give the same cases.